The graphics layer can draw sprites and clear the screen, but it has no way to put text on screen. Any score, label or debug readout would need hand-made glyph images. We want a built-in way to draw a string at a position, in a colour and at an integer scale. Newlines should start a new line. Characters outside printable ASCII should show as '?'. It should look identical pixel for pixel on the SDL driver, and it should keep working after the renderer device is reset.

Right now Graphics only knows beginFrame, endFrame, the long drawSprite call and texture loading, so text is out of reach. I'm adding a small pixel font module and building text drawing on top of drawSprite. I'm not adding a new primitive to the driver. Each character other than a space or newline becomes one sprite cut from a single font texture, scaled by the sprite transform. That keeps the work inside code the driver already handles on both backends. The font texture is created lazily on the first drawText call, through the same driver texture path as loaded images. Because of that, an SDL render device reset should rebuild it the same way it rebuilds other textures. Shutdown has to release it too.

Edge cases: '\n' returns the pen to the left and moves it down by the line height times the scale. A character the font lacks is drawn as '?'. Scale has to stay within range, 1 to kMaxTextScale, so that huge multiplications can't happen. Calls outside a frame return D3DERR_INVALIDCALL, as drawSprite does.

In this pixel test I want to pin down what actually shows on screen. I build the expected framebuffer from pixel_font::lit: each lit font pixel must become exactly a scale-by-scale square of the colour, and everything else stays black. The test text covers an uppercase letter, a descender, a space, a digit, a newline, '~' and a control byte 0x01 that should render as '?'. Then I push SDL_RENDER_DEVICE_RESET, check that beginFrame fails while the reset is pending, drain the messages, and require the redrawn frame to match the first one exactly. That proves the font texture comes back after a reset.